The capacity summary in the moment-curvature report gives each section's nominal moment capacity, which for concrete is taken at a strain of 0.003. The lateral analysis, however, follows each curve to its last point, up to the crushing strain. It can therefore compute moments larger than the listed capacity, and the report gives no warning of this. When a curve runs past its capacity, the report should say so under the table. Sections whose curve ends at its capacity, such as a steel pipe, should get no such note.

The report prints the capacity table, ending with the row for the capacity at 0.003 strain, and then goes straight to the paragraph that begins "Note that the values of moment capacity in the table above are not". For a concrete block the moment-curvature curve goes on past 0.003 to the crushing strain, so its last moment is above the tabulated capacity. A reader could take the table as a ceiling on the analysis's moments, and it is not one. I could cut the curve off at the capacity, but that would change every lateral result for concrete piles. The report is what misleads, so I will fix the report and leave the analysis alone.

The note should appear only when it is true. That means comparing the last point of each curve with its capacity. For a pipe the curve ends exactly at the capacity, MPhi_Moment(n, 1) equal to Capacity(1), so the comparison has to be strict or pipes would get a false note. The text goes between the table and the existing note, with blank lines on both sides.

The concrete test should pin down three things: the final compressive strain exceeds 0.003, the final moment exceeds m1, and the note appears word for word in place. The pipe test should pin the exact equality and the absence of "past these capacities". Other report paths that print this table probably need a look so the condition is applied the same way there.